The command that reports a dump's sizes only works for a regular local file. For a URL it reports nothing. A pipe or FIFO cannot work, because the location is read twice. It should show the sizes whatever the source is: from a regular file, or from a server that sends a length. It should say plainly when the size is unknown, so that a dump that was cut short can be spotted. It should also print the source itself with any credentials removed.

Today `Source::sizes` returns nothing unless the location is local. For a local one it calls `os.stat` on the path, then opens the header a second time through `open_header` to read the prefix and `declared_info_length`, and derives the payload size by subtraction. Opening twice is the cause of the problem. A FIFO or pipe is consumed by the first read, and its stat size means nothing. A URL would need a second request just to learn a length, and sizes gives up on URLs entirely. I would rather have the one header read report the size it already has at hand. So `open_header` gains an optional `HeaderExtent*` out-parameter. Locally, I `fstat` the descriptor just opened and take `st_size` only when `S_ISREG` holds; otherwise the size stays empty. If that check throws, the file must be closed before rethrowing. For HTTP, `fetch_header` takes the same pointer and fills the size from Content-Range or Content-Length, leaving it empty when the server sends neither. With an extent, the stream also goes on to the payload's length field, so the caller can work out the header and payload sizes itself.

That removes `sizes`, the `<optional>` include and the format.hpp dependency in the source file. The command has to move to the new call, and that still needs a look. `shown` is split so that `without_credentials` returns the bare URL, or None when it cannot be parsed. Tests should cover a FIFO, a regular file's size, a server with and without a length, stripped user info, query and fragment, and an unparsable URL.